The temperature unit setting ("celsius" or "fahrenheit") has no tests of its own. It is only checked indirectly through the settings round-trip. I want its behaviour fixed in place, in the model test file next to the cloth variant tests. Parsing should accept only the exact lowercase raw values. The on-screen temperature should round halves away from zero, never show "-0°", and show a dash for non-finite input, including a Fahrenheit conversion that overflows. A regression here would put wrong or ugly numbers on screen and could slip past the existing tests.

The model test file covers ClothVariant's raw values but says nothing about TemperatureUnit. The settings tests touch it only through the round-trip and a "temperatureUnit" key rejecting "kelvin", and the explicit "fahrenheit" write check is being dropped from them. So parse and display need direct coverage, and I will put it beside the cloth variant tests. A table of cases is better than scattered assertions because the rounding rules are about boundaries.

For parse, I pin exact matches for "celsius" and "fahrenheit". I also pin rejections of case variants, leading and trailing spaces, the symbol form "°C", and the empty string, so a lenient parser cannot creep in unnoticed. For display, the cases are a table of unit, Celsius input and expected string.

Rounding uses the half-away-from-zero cases 21.5 → "22°C", −2.5 → "-3°C" and 2.5 °C → "37°F". It also needs 2.49 → "2°C" just below a half. Negative zero gets its own cases: −0.4 and −0.0 must both read "0°C", while −0.5 still becomes "-1°C". Conversion needs anchors: 0 → "32°F", −40 → "-40°F", and 37 → "99°F". I add −17.9 °C → "0°F" to check that the sign cleanup also applies after conversion. A large but finite value, 1e6, must print as plain digits, "1000000°C", not exponent notation.

The non-finite cases are NaN, positive and negative infinity, and 1e308 °C. That last one overflows once scaled to Fahrenheit, and all of them must show the em dash. I need to include the TemperatureUnit header and <limits> for the NaN and infinity constants, with short aliases kC and kF to keep the table readable. Each failure message reports the unit's rawValue and the input, so a failing row is easy to find.